When unpacking an archive fails while the private staging folder is being set up or used, the user sees a bare system reason with no subject. The message does not say which destination the unpack was for or what was being prepared. A full disk at that point also deserves the usual "not enough space" message, not a generic write failure. The staging failures should name the destination being unpacked into, say that the private unpacking folder could not be set up, and still report a full disk, quota or file-size limit as lack of space.

Today every errno failure inside StagingFolder goes through ArchiveErrors::fromErrno(errno, QString()). That covers the mkdirat of the chosen folder and the child opens in keepOnly, and the renameat2 swap that puts the chosen items in place of the content. It also covers opening the content folder in renameToDestination and the three opens in mergeIntoDestination. fromErrno already turns ENOSPC, EDQUOT and EFBIG into NotEnoughSpace. Everything else becomes writeFailed with an empty entry, so the text has nothing to point at. The user cannot tell what went wrong, because these paths work on internal names like contentName and chosenName that mean nothing to them.

I plan to add ArchiveErrors::stagingFailed(errno, destination). It keeps the full-disk mapping through diskFull and otherwise builds a WriteFailed message about the private unpacking folder for the named destination. In StagingFolder, a small member stagingFailed(int) passes QFileInfo(m_destination).fileName(), so each call site stays one line and the destination name is computed the same way renameToDestination already computes it. I could pass the internal child name to fromErrno instead, but that shows users a name they never chose. The destination's file name is what they recognise. I keep only the leaf name, not the full path, to stay consistent with how the destination is encoded for the rename.

The fail paths for entry checks inside the keepOnly loop and the NoReplaceRename fallback are left alone; this is only about staging-folder setup. errno has to be read before anything else runs. Since stagingFailed(errno) evaluates its argument first, the QFileInfo work cannot clobber it.

Elsewhere, MergeJournal::create should name its journal file, and the output-folder open should name outputFolder, rather than pass empty entries. mergeIntoDestination still hands off to MergeJournal, so its own journal error now has a name too. Tests should force each staging step to fail, for example with a read-only parent or a pre-existing chosen folder so mkdirat gets EEXIST. They should check that the code is WriteFailed and the text contains the destination's file name. A simulated ENOSPC should come back as NotEnoughSpace.